The --reprocess run builds its lock path by hand instead of taking it from the program paths, and its summary labels every problem "not searched". The path should live with the other program paths, and each problem should read in its own words.

Today TReprocessRunner::Run builds its lock path inline as ConfigDirectory() + program + "-reprocess.lock". That sits beside StationLockPath in the program paths but is not part of it, so the two lock names are kept in different places. I am adding ReprocessLockPath, with the same shape, next to StationLockPath and calling it here. TStationLock::Acquire is being changed to go through OpenRegularFile and to refuse a lock file that is not regular, such as a FIFO. The reprocess run builds a TStationLock from the path it passes in, so it should get that refusal too, with " --reprocess" in the wording. It still returns 2 after printing lock.Refusal().

The summary currently prefixes every entry in problems with "not searched:". That fits only if each problem is a source that was skipped. I am printing the text as it is, still passed through LogSafe. Whoever builds the problems list probably has to add the "not searched" wording itself where it applies. That code still needs a look so the existing messages keep saying so.

A test should check two things. A FIFO at the reprocess lock makes the run refuse with exit code 2 and leaves the FIFO in place. The printed summary lines keep their meaning without the dropped prefix.